The log panel misrenders lines. Today each log line goes in as a small piece of HTML with only the angle brackets escaped. So text like "&amp;" or "&nbsp;" shows up as an entity's character. Runs of spaces, tabs and leading blanks are folded. A line break inside a message can start extra paragraphs and break the one-line-per-paragraph layout. Also, when a long line is cut, an emoji that straddles the cut can be split in half. Every line should read back exactly as written, in its severity colour, one paragraph per line, and a cut should never leave half a character.

At present `appendLogLine` takes a colour name. It queues the HTML that `logLineHtml` builds: the text with '<' and '>' replaced by entities, wrapped in a paragraph and a font tag carrying that colour. Everything else in the text is left for the HTML parser to interpret. An ampersand sequence becomes a character, white space collapses, and embedded newlines are handled by HTML rules rather than kept. Escaping more characters is an option the code suggests, but it is fragile: spaces, tabs and line breaks would still need special treatment. I would rather drop HTML entirely. The queue will hold the cut text together with its QColor, and the flush will insert each line through a QTextCursor as plain text with a char format whose foreground is that colour. A new block is started only when the document is not empty. Line breaks within a message (\r\n, \r, \n) become QChar::LineSeparator, so they break inside the paragraph and the panel keeps one block per line.

The cut in `shownLine` keeps the first ShownLineChars minus the mark's length in UTF-16 units. If the last kept unit is a high surrogate, half of an emoji survives. A small helper in the shared header will step back one unit in that case, so the character is dropped whole. It also clamps counts at or below zero and at or beyond the text's length.

The pending queue changes from a list of strings to a vector of text–colour pairs, so the dropping of lines beyond LogLines moves to size_t arithmetic. The three log functions pass the colour itself rather than its name. Whatever in the flush path used to call `logLineHtml` has to switch to inserting through the cursor. The old remark about cutting before brackets grow into entities no longer applies and should go.

The tests should pin down two things. First, a line written between "before" and "after" reads back as exactly three blocks, with the middle one equal to what was written. The data rows should cover entities, tags and comments, runs of spaces, leading and trailing spaces, tabs, no-break spaces, quotes and a blanks-only line. A mixed \n, \r\n and \r line should read back joined by U+2028. Every fragment of the error line should carry the Error colour, and the first line the Success colour. Second, in the cut tests, an emoji placed so that it straddles the cut must be dropped whole, leaving the preceding text followed by the mark.